The Event menu of the scheduler window should read the same to the eye and to a screen reader. Its entries should come through as exactly Add, Modify, Delete, Disable and Enable, in that order, with nothing extra in the visible text or the spoken name. Today that is not pinned down, and the two can drift apart unnoticed.

Nothing in the dialog's tests looks at menus yet. The existing accessibility test only checks that a tool button such as toolbutton32789 is named "Start". What I want is a test that opens CSchedulerDlg, finds the top-level menu whose text is "Event" in its menuBar(), and collects two lists. The first holds the texts of the menu's non-separator actions. The second holds the names the accessibility interface gives for each child of that menu. Both lists should equal Add, Modify, Delete, Disable, Enable. I compare the raw action text, not a cleaned-up form, so any mnemonic marker or trailing text in the visible label fails the test. If the current labels carry anything like that, the menu definition probably needs a look too.

On the accessible side, separators are also children, so I skip children whose Name is empty rather than count them. The dialog has to be shown and exposed before I query it. I also fail cleanly if no "Event" menu is found, instead of dereferencing null. This needs the QMenu and QMenuBar headers.